The debugger's link speed and the module's register format are passed around as bare integers. Values like 0, 1 and 3 mean nothing at the call site, and "unset" is a magic 99. That makes mix-ups between a speed index and a format number easy and silent. I want these to be distinct named types throughout the debugger, the IDE hand-off and the tests, so the compiler catches misuse and the code reads plainly.

Right now the port's SetSpeed takes an int and the debugger's SetRegisterFormat takes an int. The link tests configure the debugger with SetRegisterFormat(3) in the fixture and switch to 0 for the test that checks format zero's extra byte after a value. Unset is the constant kUnset = 99. Because both are plain ints, nothing stops a speed index being handed where a format is expected. The numbers only make sense if you remember that 3 is VM50 and 0 is VM10. I'm replacing them with scoped enums, LineSpeed and RegisterFormat, each with an Unset value. A scoped enum, rather than named int constants, gives real type separation and removes the need for the sentinel 99.

Token files and settings still carry numbers such as #REGIMAGE=4 and comSpeed, so conversion has to stay at those edges. Log strings like "format N" need a numeric conversion too. Every BytePort implementation's SetSpeed override has to change, and so do the debugger's accessors, the DebuggerHandOff interface, IdeDebugger, the recording double and the simulated module. In this test file, ScriptedLine's override and the three SetRegisterFormat calls change. The tests should keep the same behaviour: VM10 still drops its extra zero byte, and VM50 still logs "Did not receive BYTE_ACK in GETVALUE" on a stray QUERY.